When a name table is full, the entry forms still accept a new category or account. The definition file can hold at most 255 names per table, so saving fails later. The forms should refuse the new name at confirmation, warn the user, and keep their input unchanged.

Today the only guard on name counts sits in definitions_bytes. It refuses to write when income or expense categories, minus the unstored default, or accounts exceed 255. By that point the entry has already registered the new names and posted. The user gets a save error with nothing to undo. The check needs to run in cmd_input_Click, before confirm_entry_posting asks its question and before anything is registered. That way a refusal leaves the ledger and the form untouched.

I move the limit into the registry as max_stored_names and add registry_has_room, which takes counts of pending new names. definitions_bytes can then reuse it with zeros instead of keeping a second copy of the arithmetic. In this file, a small helper shows "これ以上登録できません！" and returns false. This keeps both forms' calls to it short. form_input passes one name to either the income or the expense table, depending on the kind. form_multi passes its batch sizes. Tests should cover the exact boundary at 255 per table and a form refusal that leaves the counts, the entry count and the memo text unchanged.